The airspeed file keeps its own private helper that turns a speed stored in the dial's units (mph unless asi_units is 2) into knots. It uses that helper for the glass airspeed bugs and for the cap on the Mach needle. The conversion the other way, from knots to dial units, already lives with the shared dial code. Keeping the two directions apart means they can drift and disagree. The reverse conversion should sit beside its forward twin in the shared dial code, so every caller that needs it uses the same rule.

Right now the airspeed code defines a static knots_of_dial_units. It returns v unchanged when pln[0].asi_units is 2 and otherwise divides by con.nm_to_sm. glass_airspeed uses it to place the Vso, Vs, Vno and Vne bugs relative to pnl.asi_kts. update_airspeed uses it to cap the Mmo-derived vmax at Vne for entypes 4 through 6. The shared dial code already has asi_dial_units, which multiplies by con.nm_to_sm under the same test. Its header says the shared code exists so that a mark and the needle cannot drift apart. This file-local inverse works against that: if the unit rule ever changes in one place, the bugs and the Mmo needle would disagree with the dial.

I'll add the inverse, asi_dial_knots, next to asi_dial_units and declare it in the header with a note that it turns the design's Vso ... Vne into knots. In this file I'll drop the local helper and call the shared one at all five sites. I could instead have kept the static and pointed it at asi_dial_units via some 1/x arrangement. But a named inverse beside the forward function is plainer, and other gauges can find it. The comment on the dial's units, which sat above the local helper, shrinks to one line above glass_airspeed, since the unit explanation now lives in the header.

Behaviour should be identical: same condition, same division. The bug offsets are still multiplied by 2.0f, and vmax is still clamped between 0 and the converted Vne. The isfinite guard on vmax and angle is untouched. Alongside this, the panel's held readings move from a file static into pnl.held, sized by panel_held_readings, with a static_assert tying it to held_count. That is a separate cleanup in the panel update file.

A test should pin down the round trip. asi_dial_knots(asi_dial_units(k)) should give back k within float tolerance for both asi_units == 2 and the mph case. The Vne bug and the Mmo cap should also come out unchanged for one design in each unit setting.